Reading a project file today inflates its whole XML into one contiguous byte array, which takes a great deal of memory for large projects. The parser should read the inflated text once and hand it back piece by piece as it goes. It still has to refuse oversized streams, and invalid UTF-8 still has to fail.

At present, decompressProjectData inflates into a QByteArray and grows it by doubling. It refuses output past the limit and checks UTF-8 before it returns. The parser then holds the whole XML at once. I want a second entry point in this header that inflates into a TextBuffer and returns it before the UTF-8 check. The caller's scan then finds bad bytes while it reads, instead of making a separate pass. It keeps the same limit and overLimit out-parameter, so that logging of an oversized file works as before. It has no engine parameter.

I am not changing decompressProjectData's signature, because readAndDecompressUtf8 still needs a QByteArray. The inflaters become templates over the buffer type. TextBuffer::resize can fail, so libdeflate treats that failure as needing more room. Prefaulting is capped at about forty times the input size, so that a damaged size claim does not map memory that no text will fill. Tests should pin down three things: for valid UTF-8 the bytes match decompressProjectData, invalid text still comes back present here, and overLimit is set past the cap.